Two stall tests, one for the built-in output device and one for a hosted plug-in's virtual device, each carry their own copy of the same cycle time-stamp recorder and the same arithmetic comparing host-time span to sample-time span. The recorder and the span arithmetic should live once in the shared test helpers, so both tests use one definition and cannot drift apart.

Today the IO test has a TimeKeeper and the hosted plug-in test has a StampKeeper. Both hold atomic call counts and the first and last sample and host times, written from the IO proc. Each proc callback stores the first stamp when calls is zero and the last stamp on every call that has one, and increments calls even when the time stamp is null. Each test then converts host nanoseconds to frames at 48000 by hand. I'm putting one struct in the shared helper header, next to LostCycles, with a keep method holding the same logic and two queries, samplesSpanned and hostSpanned(rate). Taking the rate as a parameter keeps 48000 out of the helper. The header needs <atomic>.

The old structs started the sample fields at -1. That value is never read before the first call, so starting them at 0 changes nothing the tests rely on. Both callbacks shrink to a cast and a call to keep. The plug-in test lives in another namespace and has to qualify the type with audiotest::. The assertions stay the same: host and sample spans within 2 frames of each other, plus the 512-frame grid check in the IO test.